The button-shortening header exposes a text-room helper that nothing outside the shortening code should need. It widens the file-select interface, and its rule for clearing gaps, arrows and icon is documented apart from the one call that depends on it. Keep that rule internal, and say on the text-shortening call that the text stays clear of the gaps, arrow squares and icon. Also, the ".." row's click argument is set by fetching the cell again after it is made. It should be set on the button that was just created.

Right now `button_text_room` is an ordinary external function. It is defined after `shorten_path_text`, outside the anonymous namespace, and declared in the header with its own comment. It takes away the left and right gaps and the arrow squares (`height` wide). For side-aligned text it takes the arrows as they fall; for centred text it takes twice the larger one. It also takes the icon width plus `x_spacing`. As far as I know its only user is `set_shortened_text`, but before I drop the declaration I need to grep the project for other callers. I'll move the definition unchanged into the anonymous namespace, just after `both_ends`. It then sits ahead of `set_shortened_text`, so no forward declaration is needed. The header loses its declaration, and the comment on `set_shortened_text` picks up the "clear of its gaps, its arrows' squares and its icon" wording.

In `fill_folder_view`, `add_name_cell(0, kParentName, ...)` sets `click_arg1` to the row, 0. Then `list->get_cell(1, 0)` fetches the cell again as a `WM_SCREEN_OBJECT` and overwrites `click_arg1` with `up`. That second lookup only works if the cell is still at (1, 0). I'll make `add_name_cell` return the `WM_BUTTON*` it made, and nullptr when the row is negative or `add_font_button_cell` fails. The caller can then set `up` on the returned pointer, guarded by the same null check. Other callers can ignore the return value. The header comment should say that `click_arg1` holds the row by default.

A test should check that clicking ".." still carries `up` and an ordinary row still carries its index. It should also check that shortened names still fit within their cells for buttons with arrows, icons and centred or side text.